Function steps in compiled formulas, both in the lane interpreter and in the tree evaluator, are slow for trigonometric functions because each one goes through the general library path and then a separate rounding. They should run faster while giving exactly the same rounded results and the same failures.

Right now L_Func calls ApplyNamedFunction per lane, kills the lane on failure, and then jumps with goto round, so rounding is a separate dispatch step. TreeRun's Op::Func does the same call and then wraps the result in Rounded. A test helper elsewhere repeats the pattern by hand: apply, round with R, check isfinite. Trigonometric functions pay twice, once for library argument reduction and once for the round trip through rounding.

I'm putting this into a single NamedFunctionStep that returns an already rounded, finite result. For sin and cos it reduces by q·pi/2 in three parts, then rounds directly when RoundedClear can show that a small error cannot change the 15 digits. Otherwise it falls back to ApplyNamedFunction plus rounding. That also covers large |x| and arguments close to multiples of pi/2. Because the result comes back rounded, the lane loop goes straight to PELMAR_NEXT instead of round, and the tree path drops Rounded. Tests should check that NamedFunctionStep matches ApplyNamedFunction followed by rounding, including at decade edges, halfway cases, and near multiples of pi/2.